The forbidden-square command, given a single square, prints only a number: 0, or a code such as 10 for four-four in one line, 7 for double four, or 2–4 for double three. It never says why. A player who disagrees with a ruling, or who is checking the renju engine, cannot tell which lines made the square forbidden, whether a three counts as real, or how its straight-four squares were ruled. I want an opt-in way to ask why a square gets its ruling, in readable text and in JSON. It should also let me follow those straight-four squares a chosen number of levels down.

Today `run_forbidden` handles `--at` by parsing the square and calling `forbidden(pos.board, sq)`. It prints the bare code, or with `--json` a small object holding the square and the code. The integer is the whole ruling. The line analysis that produced it is thrown away, and double three is the case where that hurts most. Whether a three is real depends on the rulings of its straight-four squares, and those rulings can themselves depend on further threes.

I'll add an explain mode that runs only alongside `--at`. It leaves the existing output untouched, so scripts that read the bare code keep working. The CLI should not redo any rules work. It asks the engine for a `RulingExplanation` through `explain_forbidden(board, sq, depth)` and either prints `explanation_text(e, words)` or serialises the same structure as JSON. Keeping the wording in the engine, behind a `RulingWords` object and `line_reason`, lets it be tested and reused without going through the CLI. The engine headers `ruling_explanation.h` and `ruling_text.h` need a look to confirm they provide these functions and that `RulingExplanation` exposes `forbidden()`, `code`, `ruling` and `lines`.

For JSON I'll switch from `nlohmann::json` to `ordered_json` for the explanation. The plain type sorts keys, which would put "code" before "square" and "ruling" after "lines". An explanation reads better with the square and verdict first and the supporting lines after. Each line carries its direction, shape, whether it is real, its stones, its straight-four points and a reason string. Each point carries its square, whether it is forbidden (code above zero), and the ruling from `ruling_of(point.code, point.five)`. When the explanation went deeper, a point also gets its own code and nested lines. `point_json` and `lines_json` call each other, so one needs a forward declaration. `point.why` probably holds zero or one entry. If it ever held more, the last would overwrite "code" and "lines", and that is worth checking in the engine type.

The flags need to guard their own preconditions. `--explain` makes sense only with `--at`, and `--depth` only with `--explain`, so I'll express both with CLI11's `needs`. That means capturing the `--at` option pointer instead of discarding it. Depth is bounded with `CLI::Range(0, 225)`, one per board square, as a ceiling on recursion. The default of 0 explains just the asked square and lists its four points with their rulings, without expanding them.

On edge cases, an occupied square currently yields code 0. I need to check that `explain_forbidden` reports the same thing and does not produce phantom lines. The explain path returns `kExitOk` just as the code path does. A parse failure on `--at` still goes through `fail(error)` before any explaining starts.

Tests should fix the JSON key order and the agreement between the explanation's code and `forbidden()` on the same square. They should also show nested lines appearing only when depth is above zero, and CLI rejection of `--explain` without `--at`, of `--depth` without `--explain`, and of depth outside 0–225. The known puzzle positions would make good fixtures. The VCF tests' loader is moving into a shared `tests/engine/puzzles.h`, probably so that explanation tests can read the same positions.